Perspective-correct textured spans only take the batched fast path for 8888 pixels on AVX2 machines. On 16-bit targets (565 and 555), every perspective span still goes through the slow per-pixel loop. These spans should be batched too, with the same output as today.

In PerspectiveShader's span routine, the fast path is guarded by TARNWICK_TEXEL_OCTETS. It runs only when Layout is Pixel8888 and kAvx2Run holds, and then hands the stretches to DrawSegmentedOctets. Every other layout, and 8888 without AVX2, falls through to the generic code that copies start into a[kCount]. The 16-bit formats never get a batched kernel even though word-wide texel code already exists for them.

I'll put the layout dispatch in DrawSegmentedKernel, next to DrawTexelKernel, so the shader asks one question and returns if it gets true. It's guarded by TARNWICK_TEXEL_QUADS, the SSE word path, with the AVX2 octet branch still nested under TARNWICK_TEXEL_OCTETS. The octet batch-filling code moves into a shared StretchRamps so the new DrawSegmentedWords can reuse it. Edge cases are a span ending short of eight pixels, which needs a partial store and a partial depth test, and 8888 without AVX2, which must still return false. Tests should compare 565 and 555 perspective spans, with and without Gouraud and depth, against the scalar loop, including awkward lengths.